Asking the GL context for the mesh interface of a displayed entity returns nothing when that entity is shown as a copy of a body rather than as the body itself. Callers that work on the mesh of copied bodies get no answer. A copy should give back the mesh of the body it shows.

Today CDsGlContext::GetMeshInterface finds the display item for the entity with FindDsItem. It casts that item straight to CDsItemsBody and returns its mesh interface, or nullptr if the cast fails. When the entity is displayed as a CDsItemsCopy, the cast fails, so the caller gets nullptr even though a body with a mesh sits behind the copy. I keep the direct body case first. If the item is a copy, I ask it for its body with GetBody and return that body's mesh interface. I only do this when GetCopyMode() is 0 or 1. The meaning of the other modes is unclear to me, and for them the copied mesh may not stand for the entity, so they still give nullptr.

This needs the DsItemsCopy.h include in the context. A GL test should show a body through a copy in modes 0 and 1 and check that the same mesh interface comes back. It should also check the plain body case and that an unknown entity gives nullptr.